Connecting to a peer freezes the whole window. Once I press Connect, the interface stops responding until the peer answers or the connect time limit runs out. Meanwhile I cannot disconnect, type, or see anything update. The console front end has the same stall. A connect attempt should run in the background: the interface stays live, Disconnect cancels the attempt, and success, failure or timeout is reported as it is now. Also, after a session is torn down, the send/receive progress bars and the rate/ETA status line still show the last transfer; they should go back to zero.

Today ConnectToPeer calls ConnectWithTimeout, and it runs on the UI thread. That function opens a non-blocking socket, calls connect, and then sits in poll for up to connect_timeout_ms, retrying on EINTR, before checking SO_ERROR. Only after that does it clear O_NONBLOCK and hand the descriptor to PrepareSessionSocket and StartSession. The socket is non-blocking in name only, because the UI thread waits anyway. Nothing else can run in the meantime, so Disconnect has nothing to act on. That is the whole freeze.

My plan is to split the connect into three steps. StartConnect only issues the connect and returns the socket, or -1 if connect failed immediately with something other than EINPROGRESS or EINTR. ConnectToPeer stores the descriptor in a new s.connect_socket, which is the "connecting" state, and asks the port to watch it through a new WindowPort::WatchConnectSocket(fd, timeout_ms). The port reports back through OnSocketNotify with FD_CONNECT, whether the socket became writable or the time ran out. FinishConnect then works out the result from the socket itself. Connected polls with a zero timeout and requires POLLOUT, which separates "writable" from "timed out", then checks SO_ERROR and restores blocking mode. Deciding from the socket keeps the ports simple: they never have to say whether it was a timeout or a completion. I handle FD_CONNECT before the existing `word >> 16` error-bit check, so any high bits a port sets cannot drop the notification.

An alternative would be a worker thread doing the blocking connect. But the code already routes listen-socket readiness through WatchListenSocket and OnSocketNotify. A second watched socket matches that design, and it avoids a thread that would outlive a Disconnect. Not every port can watch a socket, so WatchConnectSocket gets a default that returns false. In that case ConnectToPeer falls back to WaitUntilWritable and calls FinishConnect right away. WaitUntilWritable recomputes the remaining time against a steady_clock deadline on every EINTR, so interrupted polls do not stretch the limit. Those ports still block as before, but no worse.

There are a few edge cases. FinishConnect clears connect_socket and stops the watch before it closes or promotes the descriptor, so a late notification finds connect_socket below zero and returns. Teardown gains CloseConnectSocket, which unwatches before closing, as the listen-socket contract requires; that is how Disconnect cancels a pending connect. The console loop has to poll the connecting socket for POLLOUT, cap its poll timeout at the deadline, and fire FD_CONNECT itself when the deadline passes. It should also recheck connecting_socket() under LockUi, since the number may have been reused. Assess must count a pending connect as running rather than "no session". The Qt port needs a socket notifier and a timer, and its callback must carry the event word instead of assuming FD_ACCEPT.

In the same Teardown I also zero send_rate, send_eta, recv_rate and recv_eta, reset both progress bars, and set the status text to FormatStatusLine(0, 0, 0, 0). Workers end with their own Teardown, so this runs again after their last meter updates and the display settles at zero. That needs the transfer_meter header, probably for FormatStatusLine. I am also sorting the include block while I am there.

Tests should cover these cases:
- A connect to a non-answering address returns from ConnectToPeer at once, then reports kConnectFailed and re-enables Connect once the deadline passes.
- A refused connect reports failure.
- A successful connect logs kConnected and starts the session.
- Disconnect while connecting closes the socket, and no later FD_CONNECT does anything.
- A port without watch support still connects through the fallback.
- After teardown, the meters, progress bars and status line are zero.